The launcher-styles test starts make_launcher_styles by building a shell command string and passing it to std::system. It also makes and deletes its own temporary folders with mkdtemp and remove_all. If the generator hangs, the whole test run hangs with it. If an assertion fails before the cleanup line, the folder is left behind. Other tests in the project already use shared helpers for temporary folders, file reading and child processes. This test should use them too: start the generator without going through a shell, put a limit on a stuck run, and always clean up its folders.

Today RunGenerator joins STYLES_GENERATOR and a text of arguments into one command and appends "2>/dev/null". It hands that to std::system and decodes the status with WIFEXITED and WEXITSTATUS. A separate Quoted helper wraps paths in double quotes so the shell sees them as single arguments. This works only as long as a temporary path holds no quote or other character the shell treats specially. Nothing bounds the run, so a generator that never exits stalls the whole test binary.

Folder handling is hand-written in three places. MakeTemporaryFolder calls mkdtemp and quietly returns an empty path if that fails, so the suite would then run the generator against an empty argument. OutputIsTheSameOnEveryRun and FailsWhenTheFolderCannotBeMade each call fs::remove_all as their last statement. Because ASSERT_EQ returns early, a failing run leaves its folder behind. ReadBytes is a local copy of a helper the support library already has; the GUI tests are moving to testsupport::ReadBytes as well.

I'll make RunGenerator take a vector of argument strings and fill testsupport::ProcessStart's argv with the generator followed by those arguments. That removes the need for quoting. It then calls testsupport::RunProcess with a five-minute limit and maps an empty optional to -1, so existing comparisons with 0 and 1 still read naturally. The same change is being made in the translucent-dialog test that runs QM_STYLES_GENERATOR, so the two stay consistent. I'd rather use RunProcess than spawn with fork and exec here, since that would duplicate what the support library already does. The limit is loose on purpose: it only ends a run that would otherwise hang, not a slow one. The old command also sent stderr to /dev/null. The comment should say the generator's complaints stay out of the test output. Whether RunProcess really discards stderr when no errorFile is set needs a check in test_process.

For folders, a TempDir removes itself when it goes out of scope, so the explicit remove_all calls go away. The suite-level folder has to outlive a single test, so I'll keep it in a static unique_ptr<TempDir> named s_work. SetUpTestSuite creates it, TearDownTestSuite resets it, and s_folder keeps its path so PathOf is unchanged. In the command-line failure test, TempDir::Write creates the plain file that blocks making the folder and returns its path, which replaces the std::ofstream. The includes change to match: the support headers and chrono come in, and sys/wait.h, cstdlib, fstream and iterator go out.

There are edge cases in the argument lists. The no-argument case becomes an empty vector, so the generator truly gets no arguments rather than whatever an empty string became after shell splitting. Passing a file's path must still give exit status 1 and not just any non-zero value, and RunProcess has to return the real exit code for that check to mean anything. If TempDir cannot be created it will probably throw instead of returning an empty path, which fails loudly rather than running the generator on nothing.

The tests keep pinning down what they did before. The suite run succeeds. A second run into a fresh folder produces byte-identical pictures, each of them non-empty. A missing output folder gives a non-zero status, and a path that is a file gives exactly 1. The new part is that none of them can hang indefinitely or leave folders in the temp directory.